The load benchmark reports how long loading a full five-location measurement takes, but there is nothing to compare that figure against. We don't know how much of the time is the unavoidable cost of reading the files and decoding the pictures. I want a baseline benchmark that runs beside it under a matching name. It should show the minimum the load could cost, so the overhead the loading code adds can be judged.

The existing `load` benchmark is captured with all parts (7u) and named "load_5_locations". It times `SaveData` loading the stored folder returned by `storedFolder()`. To judge that number I need a floor: the same folder read by the plainest means. That means walking every file once, recursively, with `QDirIterator`. JPG and PNG files get decoded with `QImage` alone. Every other file except PDFs is read whole with `QFile::readAll`. PDFs are skipped, which probably matches a full load not reading them, though I should confirm that against the loader. I'm not re-implementing the parsing, because that would just measure our own code a second time.

One subtlety is memory. A real load keeps everything alive until the round ends, so the floor has to hold the images and byte arrays in vectors for the whole iteration. Otherwise freed and reused memory would skip the page faults that fresh allocations pay, and the floor would look unfairly cheap. `DoNotOptimize` on both vectors keeps the work from being dropped. I'll register it as "load_5_locations@peer" in milliseconds, right after the load it is paired with, so the two sit next to each other. `<QDirIterator>` has to be included.